Only some pointer shapes have names today. The Windows and Qt cursor lookups still switch on bare numbers for the cross, I-beam, diagonal sizers, up arrow, hourglass, no-drop, arrow-hourglass, arrow-question and hand. Every shape the forms use should have a name, so the two backends read the same way and cannot drift apart.

The Pointer enum names only the default, size-all, size-NS, size-WE and the crosshairs' size pointer. The Win32 and Qt CursorFor switches use those names for their cases and fall back to literals 2, 3, 6, 8 and 10 through 14 for everything else, plus 99 for the hand. A reader has to know the forms' numbering to tell that 6 is the NE–SW sizer. A typo in one backend would not show up in the other.

I'll add the missing enumerators with the values the forms already use, keeping 99 for the hand, and then replace every literal in both switches. The values must not change, because stored forms and callers pass plain ints. Arrow at 1 gets a name even though both switches send it to the default branch. A test should pin each name to its number and check that both CursorFor functions map every name to the intended native cursor, with unknown values falling to the arrow.